The module's linkage test only covers the gauges built so far: fuel, the tank switch, the engine instruments and the manifold pressures. The module now also builds the Master Battery Switch, the three console icons, both engine ignitions, the autopilot, the left and right fuel warnings, the bombing controls and the ejection seat handle. The test should check each of these at its position in the gauge table. The test that clicks every handler with no host attached should also accept the console icons' result, so both tests match what the module actually ships.

Right now kVelmarGauges lists positions 0, 1, 6 to 8, seven positions between 9 and 19, and 20 to 22, each with a name and a third value. LinkageHoldsTheModuleFieldsAndTheGaugeTable walks that list and checks that the gauge table holds each one. I'm adding row 2, "Master Battery Switch", and rows 25 through 34, with names and third-column values taken from the gauges themselves. Those values are 128 for most rows, 28 for the three console icons and 32 for the two fuel warnings. Not every position is built yet, so I'm also rewriting the comment above the loop. It should say that the table holds only built gauges, in position order, and that an entry's index equals its position only once every gauge is built. The behaviour stays the same; the comment just states it more clearly.

RoutinesAndHandlersWithoutAHostCallNothing currently expects every mouse handler to return 1. The console icons return whatever the window toggle returns, and with no host that is FALSE, so the test would fail on them. One option is to list the three icon names explicitly. I'd rather key on the "Icon " prefix of gauge_name with strncmp, because all three icons share it and no other gauge name starts with it. The expectation becomes 0 for those and 1 for everything else. I need to check that <cstring> is reachable from this file and add the include if it isn't.

The fuel warning lamps have no click areas, so their handler loop body never runs, and that is fine. The bombing and ejection handlers send key events, but without a host they should still report TRUE. The test should pin that down, along with the FALSE result for the icons, so that a change in either one shows up.